When a captured window moves, is reparented by a window manager, or changes size right before a capture, the grabber can copy pixels from the old place. The frame then shows whatever now lies there instead of the window. Each capture should show the window's own pixels at the place where it is now.

Today the capture asks ClientOrigin, then CopyScreenRect takes that rectangle of the screen. If the window moves, changes size or goes away in between, nothing notices, and a stale rectangle is written into the frame. Asking the server each time costs round trips. So in the X11 window system declaration I document the new contract. The window whose origin was last asked for is watched. Its size and origin come from what the server has already reported. A copy of exactly its client area fails with kCopyFailed and writes nothing when the window changed before the pixels were taken.

The X11 capture gets a stillWanted callback that is checked once the pixels have arrived. When nothing was visible it does an XSync first, so that pending events get in. FrameGrabber::Capture then tries up to kCaptureAttempts times. It treats a failure where the origin and size are unchanged as a plain refusal. Tests should move the window repeatedly, including through a reparenting frame, and check the pattern and origin after each move.